The GPU agreement tests never exercise a network whose bottom layers have long kernels. A network that keeps the shipped structure but has 33 taps in C5 and OC carries a causal memory of about 17 k samples. At chunk lengths the engine actually runs, those layers see chunks of only 1 to 16 frames against 32 frames of history. That is exactly where history handling across chunks of varying length could break without any test noticing. I want such a model among the generated variants, checked across the engine's real mix of long and short chunk lengths.

Today each Variant in the generated list carries a name, ModelOptions, a Weights kind and a seed. The agreement tests pick their own chunk lengths from the block multiple d: d, then min(2d, 4096), then d again, plus 512 when d is below 256. For a bottom layer that works at 1/256 of the sample rate, that schedule barely varies the number of frames per chunk. It never alternates long and short chunks the way the engine does. So the history buffers of a 33-tap C5 or OC layer are never stressed by chunks much shorter than their 32-frame history, back to back with long ones.

I add an optional chunkLengths vector to Variant. It is empty by default, so every existing variant keeps its derived schedule. The tests' chunkLengths helper then has to take the variant and return its list when the list is non-empty; that edit belongs in the Vulkan test file. I also add a longMemoryOptions helper that rebuilds the shipped setup. It has split activations with tanh, none at C1, U2 and UC2, and 3 taps everywhere except 33 in C5 and OC. It stays hypernetwork-driven rather than static, which matches shipping. The long_memory variant then pairs it with seed 21 and an interleaved list running from 256 to 4096.

The lengths should all be multiples of 256, so every bottom chunk covers a whole number of frames. The order matters too: a 512 right after 4096 and a 256 right after 1024 check that the state carries over correctly between very different lengths. The tile-width coverage test iterates these lengths as well, so the new variant may also change which tiles and split launches it sees. Elsewhere, tests should confirm that shared memory still fits at every length and that the engine's GPU path matches the CPU path with this model.